The document window (Tsken) can only be built from the main list window. It reaches into that window's connection, list query and view-only setting, and it registers itself on that window on construction and unregisters on destruction. That makes it impossible to open or test the document window on its own, and it binds the documents code to the list code. The window should depend only on a database connection, a way to get the current invoice and a way to read the view-only state. Its behaviour must stay the same.

Today Tsken takes a Tform3 pointer. It uses form3->ZConnection1 for presenceQuery and workQuery. currentInvoice reads ico, por_cis and cis_fak from form3->ZQuery1 when that dataset is open, non-empty and positioned. refuseViewOnly asks form3->viewOnly(). The constructor also sets form3->sken to this, and the destructor clears it again. All of this drags in the list header and keeps the dialog from existing without a Tform3. I plan to pass in a small context with a db::Connection reference and two std::function callbacks, one for the current invoice and one for view-only, plus a plain QWidget parent. The printing code is getting the same treatment.

Keeping callbacks rather than values preserves the present property that the row and the setting are read whenever they are needed, not fixed once at construction. Empty callbacks need care: currentInvoice falls back to a default Invoice, and refuseViewOnly treats a missing callback as not view-only. Dropping the sken back-pointer means whichever code relied on form3->sken has to keep track of the dialog itself, and I still need to check that code. The file-name test hook goes away, probably in favour of a shared file dialog in app.

While touching ask, I switch it to app::MessageDialog::Answer instead of the bare 1/2/6 ints, and callers compare against Answer::First and the other values. Tests should construct Tsken with a plain parent and stub callbacks, check that view-only refusal follows the callback at call time, and check that the invoice comes from the callback.